Several test files and some source files do not follow the project's clang-format style. Trailing comments are padded with extra spaces or aligned by hand, constructors with empty bodies are spread over several lines, and some calls and lambdas are wrapped differently from what the formatter produces. Running the formatter over the tree therefore rewrites files nobody meant to touch, and that noise buries real changes in review. I want the code to already match the formatter's output, so that a format check finds nothing to do. Hand-laid data tables in tests should stay easy to read.

In the colour-well test, trailing comments on the EXPECT_EQ lines in SwatchBordersDarkenOnlyTheValue are padded into a column with several spaces. The same happens in ConfirmedColourIsShownThenReported, CancelledPickerChangesNothing and TheButtonShowsTheSwatchCentred, where comments follow the code after two or more spaces. The lambda connected to ColorWell::Change is written as a three-line block. The formatter produces something different in each case. It puts a single space before a lone trailing comment, and it aligns consecutive trailing comments only as far as the longest statement in the run. It also places a short lambda body on one line when that line fits.

The cause is simply that this code does not match what the formatter produces. I will not edit the formatting rules to fit the existing layout. The rules are the project's convention, and the other files that change with this one probably show the same style being applied everywhere. Single-line constructors such as SyncRequestClass::SyncRequestClass and PictureItemLabel::PictureItemLabel get the same treatment, as do one-space trailing comments in the window, surface and Klondike tests. So the fix is to apply the formatter's output as it is. In this file I take what the formatter emits for each comment run and for the lambda, and I do not touch any test logic.

There is one place where blind reformatting would hurt. The cases array in SwatchBordersDarkenOnlyTheValue is laid out as a table of colour, outer and inner values. One entry spans several lines because it computes the inner colour with QColor::fromHsvF from the hue, saturation and value of 0x26400D. The formatter would probably reflow that entry and the rows around it in a way that makes the table harder to scan. I wrap just that array in clang-format off and on comments. That keeps the table as written and leaves the rest of the test under the formatter. I keep the guarded region small so the exemption does not hide other drift.

For the edge cases, every change must be whitespace or line breaks only. Comment text has to stay word for word, because those comments explain pixel coordinates such as the outer frame and the face. The lambda must still capture by reference and still record the swatch pixel at (20, 10) when the Change signal fires. In other files a list literal like kFixedWindowMenu gets padded into columns by the formatter's alignment. That looks odd but it is still correct, so I leave it rather than adding more off/on guards.

Everything else that has to change is the remaining files that the formatter touches, so that one pass leaves the tree stable. I still need to check that nothing beyond those files is off-style. Running the formatter again should give no further changes, which also shows that the off/on markers are placed correctly.

No new test is needed, because behaviour does not change. The existing tests should pass exactly as before, and that is the check that only layout moved. Beyond that, the useful guarantee is that the formatter produces no changes on these files. If the project has a format-check step, it should come out clean.